The thread pool's bookkeeping for finished tasks is heavier than it needs to be. Workers probably take the completion lock and signal after every task, even when nobody is waiting in waitUntilIdle(), and the executing counter, which workers update outside the lock, may share a cache line with the pool lock. The pool also mixes Boost mutexes, condition variables and chrono with the standard library. I want task completion to cost workers as little as possible while waitUntilIdle() stays correct, and the pool header to use standard synchronisation types.

Today the pool header declares its locks and condition variables as boost::mutex and boost::condition_variable. waitForWorkersToExit takes a boost::chrono deadline. _executing sits right after _outstanding and near _poolMutex. waitUntilIdle() locks _completionMutex and loops on _outstanding plus _executing being non-zero. For that to work, the code that makes the pool idle, notifyIfIdle(), probably has to take the completion lock and notify on every completion, whether anyone waits or not. That per-task lock and the shared cache line under _executing are the costs I want to remove.

I plan to count the callers in waitUntilIdle() with an atomic waiter count and move the idle test into a private isIdle() helper. The waiter raises the count under the completion lock, then waits with isIdle() as the predicate. A worker that makes the pool idle takes the completion lock and notifies only when it sees a waiter. Both sides must use sequentially consistent operations. Then either the waiter sees the pool idle, or the worker sees the waiter, so no wakeup is lost. Weaker ordering would let each side miss the other. I put _executing on its own cache line with alignas(64). I switch to the std primitives, which fit the predicate-based wait cleanly. addTask() and stop() change their lock types with it. The derived ThreadPoolBoost needs work too: its deadline becomes std::chrono, and since boost::thread's join takes boost::chrono types, it gets the remaining time in boost::chrono milliseconds, clamped at zero.

Tests should pin down two things. waitUntilIdle() must return once queued work has drained, including after a pause and resume with many priorities. Every task must still be released at the end. Since addTask() is being touched as well, I also want a case where a running task tries to queue itself again.